The clip information panel (camera, recording mode, video standard, file name and time) is filled from each frame, but its date order cannot be changed between day-month-year and month-day-year. After a language change, the recording-mode field keeps its old wording until something else rewrites it. The snapshot dialog and printing also need the same texts the panel shows, and today they have no single place to get them. The panel should follow the chosen date order and language, and share its texts with snapshots and printing.

Right now the player forwards an AVI frame's information block straight to the view through m_view.ShowAviFrameInfo, and record headers go through UpdateClipInfoFromRecord. The view turns that data into text itself, so the controller holds none of the panel state. That is why there is no way to set a date order, no way to rewrite just the mode label after a language switch, and nothing the snapshot or print code can read. I am moving the formatting into a CClipInfoPanel that the controller owns. It looks up strings through m_view.GetString, so it always uses the current language. The view then only gets a PANEL_UPDATE through ShowPanelFields, which writes only the fields marked in update.changed, in the order camera, mode, standard, file name, time.

UpdateClipInfo moves out of line. Together with UpdateClipInfoFromRecord, it should probably call SyncPanelClip first, which hands over ClipPath() and the atomic m_nIpCamera, and then pass the panel's result to ShowPanel. SetDateFormat only stores the order, so the time text changes from the next frame on, not at once. RelabelRecordingMode must do nothing until some frame has shown a mode, so a language change with no clip open writes nothing. InfoPanel() gives a const view of the texts for the snapshot dialog and printing. Those callers still need a look to move them over.

The panel's lambda captures this and reads m_view only when called. m_view is declared first and set up before m_panel, so that is fine. Tests should check that a date-order change shows up only on the next frame, that relabeling before any mode is a no-op and afterward marks only the mode field, and that the changed mask leaves untouched fields alone.